The icon shown for an attachment depends on what happens to be on disk. When the theme has no icon for a file's type, FileIcon checks whether something with that name exists in the current working folder and, if so, asks the platform for that entry's icon. A mail attachment named "Documents" can therefore show a folder icon, and an unknown type can pick up an executable or link icon, purely because of unrelated local files. The icon should come from the attachment's name and suffix alone, and nothing on disk should be consulted.

FileIcon currently takes QFileInfo(fileName).fileName() and asks the MIME database to match by extension. It tries the theme icon for that type, then the generic one. If both are null and QFileInfo::exists(fileName) is true, it falls back to QFileIconProvider. That existence check resolves the name against the working folder, so a bare attachment name is treated as a relative path. That is wrong, because a name taken from a mail is not a path. Even QFileInfo used only to extract the last component is unnecessary, since the name never needs to touch the filesystem.

I'll remove the QFileIconProvider fallback and its include. I'll also replace QFileInfo::fileName with a small text-only helper in the anonymous namespace that returns everything after the last '/' or '\'. It handles both slash kinds because attachment names can carry Windows-style separators. With only the suffix deciding, an unknown type skips the provider step and goes from the theme lookups straight to the bundled file_default.png. That default resource is already checked in the resource test, so the final fallback is dependable.

The test should show that the icon is the same whether or not something with that name exists in the working folder. For each case it switches into a QTemporaryDir, renders FileIcon(name) at 32×32, and then creates an entry under that name. The entries cover an executable shell file with an unknown suffix, a folder named with no suffix, and a symlink to a folder. A fourth case, "sub/inner.zzqq", puts a folder part in the name and creates the file inside a real subfolder. The test then renders again, restores the old working folder, and compares the two images, also requiring that the first one is not null. A missing or broken theme would still give matching images, which is fine because the point is independence from the disk, not a particular icon.